The capture options hard-code 60 fps and 1920×1080 as defaults. The same values are also written out separately by the desktop and web front ends and the show capture. These copies can drift apart. Capture defaults should always match the window the show itself asks for.

Today CaptureOptions starts with fps 60, width 1920 and height 1080 as bare literals. The desktop front end keeps its own kWindowWidth, kWindowHeight and kTargetFps for the same purpose, and the web front end and ShowCapture keep their own copies too. If anyone changes the show's window size or frame rate in one place, a capture run would quietly record at a different size or rate than the live show. The shared show header in app/frame_loop.h is gaining kShowWindowWidth, kShowWindowHeight and kShowTargetFps, so the defaults here should read from those. Defining capture-local constants would only recreate the duplication.

Only the defaults change. The sizeGiven logic stays as it is: without an explicit size, a scene still presents the render texture as it is. Including frame_loop.h pulls a heavier header into the options parser, which I accept for a single source of truth. A test should check that default-constructed CaptureOptions equal the show constants, and that an explicit width and height still set sizeGiven.